Two programs each carry their own copy of the startup checks: the narrow-screen test and the plain-profile-name rule with its refusal message. The copies can drift apart. Both programs should share one definition, so that both refuse narrow screens and unsafe profile names in the same way.

In this file, frmMain::Load calls TavrinNet3_FN::ScreenTooNarrow before it shows the 1024x768 message. The controller program's frmMain has a private screenTooNarrow in its anonymous namespace with its own kMinimumScreenWidth of 1000. It also skips the offscreen and minimal platforms. The profile-name check and its refusal message sit in TavrinNet3_FN as well, and the message hardcodes that program's kProductName. ProgramStartup already serves both programs, so the checks belong there. RefusedProfileMessage takes the product name as a parameter, which lets either program word the message. The headless exemption and the 1000-pixel bound should carry over unchanged.

In this file I switch the call to ProgramStartup::ScreenTooNarrow and drop the QGuiApplication and QScreen includes, which are probably no longer needed here. The controller's frmMain, the profile-switch code and the declarations also have to move over. The existing StartupScreen test should call ProgramStartup::ScreenTooNarrow. It should still pin 999 as too narrow and 1000 as not, with offscreen and minimal never too narrow.